On Windows the program still acts as if it runs elsewhere. It keeps its "system drive" under its own Torvane/C data folder instead of the real C: drive, and opens web addresses without tying them to its window. Its first-use record is always UTF-8, where Windows programs write the ANSI code page, and its lock file sits in the temporary folder. Windows users should get native behaviour: the real drive, the shell opening addresses for the program's window, records in the system's code page, and a lock file under their local application data.

Right now `systemDriveRoot` always returns a folder built from `dataFolder()` plus "Torvane/C". `openWebAddress` ignores its owner widget and passes `QUrl::fromUserInput(address)` to `QDesktopServices::openUrl`. On Windows I return "C:/" directly. For addresses I call `ShellExecuteW` with "open", so the shell starts the default browser. I pass the HWND of `owner->window()`, the top-level window, so anything the shell shows belongs to our window. A null owner gives a null HWND. Other platforms keep the Qt path, with `Q_UNUSED(owner)`. This needs `QWidget`, `qt_windows.h` and `shellapi.h`, included only under `Q_OS_WIN` except `QWidget`.

The same platform split goes elsewhere. The lock file moves to the user's local application data on Windows. `FirstUseRecord` stops calling `toUtf8`/`fromUtf8` itself and asks the services object to encode and decode, which the fake services can override. A test should write a Turkish (Cyprus) date whose "Ö" is one byte in a code page and two bytes in UTF-8. It should check the bytes on disk and that reading back gives the same date text, and the same usage-day count, in both modes.